Every frontend's options test (Glazetrun, Ostrelrun, Waferonrun) hand-writes the same gtest fixture: it builds argv, calls ParseCommandLine, applies settings lines, and holds settings plus CommonOptions. These copies have already drifted in naming and behaviour. I want one shared fixture so the tests stay uniform and new frontends cost less.

Today GlazetrunOptions is a hand-rolled ::testing::Test. Parse prepends a program path, gathers char* pointers into the strings, and calls frontend::ParseCommandLine with GlazetOptions(settings) and a frontend::CommonOptions. Settle passes a single line to ApplySettingsLine through GlazetSettingsKeys(settings). The Ostrel copy differs only in its type names and program path. Waferon's copy names its helper Settings, and that helper splits multi-line text before applying each line. The only things that really vary are the settings type, the options factory and the keys factory. So I'll make a fixture template parameterised on those three in a shared settings_fixture.h. Each test file then keeps its fixture name as an alias, and the Glazet and Ostrel TEST_F bodies stay as they are.

The shared Settle probably needs to split text into lines, as Waferon's Settings does. Waferon sends "\n"-separated and "\r\n"-terminated text, and its calls have to be renamed from Settings to Settle. The argv[0] value should not matter to parsing, but that needs a look. The shared helper has to keep the same behaviour for one-line input so the Glazet and Ostrel tests still pass without edits. The protected members must stay named settings and options, because the tests read settings.Params directly.